The data-loading screen reaches shared services such as the file chooser and the configuration record through the dialog itself. It also decides whether the central design was loaded by testing a raw flag bit inline. Other screens are moving to a separate services object and to named design-state queries on the memory manager, and this screen should follow. The behaviour must stay exactly as it is: after a failed or cancelled load, the design bit is restored.

Today OnTemplateButton and OnFileButton call dialog->Configuration() and dialog->Choices() for the configuration record and the file chooser. OnFileButton also records whether kCentralDesignLoaded was set by masking manager.flags() into a bool before it clears the bit. On a failed or cancelled load it sets the bit again only if that bool was true. The sensor-loading and data-saving screens now go through services-> for Choices, Configuration and StartWorker, and the memory manager now offers CentralDesign() and SensorDesign(), which return DesignState::Loaded or DesignState::Missing. Left alone, this screen would be the odd one out, and it would repeat the mask test that the manager now owns.

I route both the Configuration and Choices calls through services, and replace the bool with the DesignState that CentralDesign() returns, compared against DesignState::Loaded in the restore branch. I keep the clear-then-conditionally-restore sequence rather than a blind SetFlags. If the bit was missing before, a failed load must leave it missing. On success, LoadHex is expected to set the bit itself, as the comment says. The configuration record can still be null, and the existing null check stays. I should still check that services is set up for this screen just as dialog was, and that nothing else in the file still reaches these services through dialog. A test should cover four cases. A cancelled file choice with the design loaded leaves the bit set. A failed load with the design missing leaves it clear. A successful load calls Took with ConfigurationOrigin::File and the chosen path. The template button records ConfigurationOrigin::New.